When an input file is too big, the tool says "an LZS image holds at most N bytes". That misdescribes the limit: it applies to data being packed, not to what an image can hold. The message should name packing as the cause, and every place that reports it should say the same thing.

ReadInputFile on POSIX refuses a file in two places. It checks st_size against limit before reading, and it checks data.size() against limit after ReadAll, in case the file grew in between. Both set the same text, which states what an LZS image holds. The Windows ReadInputFile uses that text too, and so does PackFailure for LZS_ERROR_INPUT_TOO_LARGE, with LZS_ENCODE_SIZE_MAX as the number. The limit is an input limit for packing, so the phrasing points users at the image format and not at the operation they ran.

I am keeping the comparison as it is (greater than limit) and changing only the wording to "is too large to pack: more than N bytes". That matches a refusal that fires only above the limit. I am not introducing a shared helper. I am updating all four occurrences by hand so they stay identical, and noting in the header that only packing has a limit. A test should pin the exact text for an oversized pack input, and check that a file of exactly limit bytes is still accepted.